When an installed game file can be reused whole, the copier hard-links it and hashes it right away. A damaged one is unlinked and reported as failed. That hash proves little: the installed file can still be changed through its own name until the switch, so a file that passes now may not match when it matters. The copier should link such files without hashing them and tell the caller which files it linked, so the caller can hash every one after the last write. Links should also be made within the install root.

Today `link_whole_file` returns one of three `Linked` values. It links the opened source through `/proc/self/fd` with `linkat`, checks that the link count is exactly two, and then runs `digest_matches` over the descriptor. A match gives `Linked::yes`. A mismatch unlinks the target and gives `Linked::damaged`, which the test expects to show up in `failed_files()` with no target left behind. The trouble is timing. The bytes are hashed once, early. Both names point at the same inode, so anything that writes through the installed name afterwards changes the game file too, and the early hash no longer stands for what ends up installed.

So I am dropping the digest from the link step. `link_whole_file` becomes a plain bool, and a successful link is recorded in a mutex-guarded list that `linked_files()` exposes, next to `failed_files()`. The coordinator then has to hash each linked file once writing is over. That part lives in the assembly code and the coordinator wiring, and it still needs a careful look there. I could instead keep hashing in the copier and add a second hash later, but that reads every linked file twice, and the first read proves nothing. I am also moving link creation and cleanup onto `RootFolder` (`root_.link`, `root_.remove_file`) rather than raw `linkat`/`unlink` on absolute paths. That way the target is resolved through the root the rest of the assembly uses, and the copier's constructor gains a `const RootFolder&`.

Some paths stay as they are. Pieces that are not one contiguous run of a single file still go to copying. So do sources with other links, a size mismatch or a different mode. A failed link falls back to copying, and a link count other than two after linking removes the target and copies. A damaged whole file is now linked like any other, because at this stage the copier cannot tell it apart. Its damage has to be caught by the caller's later hash, not here.

In the test, each case gains a `linked` flag. "an installed file whole" and "a damaged whole file" are both marked copied and linked. "a whole file of another mode" stays copied only, and the check that the installed copy keeps 0755 stays. For linked targets I assert `fs::equivalent` with the source instead of comparing contents and mode. Reading the damaged one would not match `wanted`, and the point is that it is the same file.

The expectation that a damaged target is gone goes away. `linked_files()` is filled from worker threads in whatever order they finish, so I sort it before comparing. The test runs with both 0 and 2 threads, opening a `RootFolder` on the test directory each time and asserting that it opened.